The fixed play keys misfire once the player has reassigned them. O blows up a live ship and R quits the play, and both do so even when the player has given O or R to a play action or a menu action. One press of an attack key, or of the menu BACK or CANCEL key, then destroys the ship or throws the play away. O and R should keep their fixed meaning only while the player has left them unassigned. A key given to an action should do that action and nothing else, both in live play and in replays.

Today `update_play_input` looks at `pf::key_down(pf::key::O)` and sets `kill_player` when the player is live. It looks at `pf::key_down(pf::key::R)` and calls `end_play`. Neither check knows about the key configuration in `c.keys`. So a player who binds O to attack and R to another play action, or R to menu BACK, triggers both the bound action and the fixed one on the same press. The fix is to treat a fixed key as down only when it is physically down and not assigned.

I could forbid O and R in the key configuration instead, or drop the fixed keys entirely. Both take away something players have now. Checking only the play table also falls short, because menu keys are read during play as well. Holding BACK fast-forwards a replay through `draw_skip`, and OK/CANCEL can stop one. So I want a helper next to `input_word_from` that asks whether a scan code sits in `KEY_ROW_KEY` of either table. It scans only the columns the game actually reads, up to `PLAY_ACTION_COUNT` and `MENU_ACTION_COUNT`, and treats codes of zero or below as unassigned. Codes left in unread menu columns (4 to 7) must not count, or stale data there would silently disable O and R. O and R are decided independently, so binding one leaves the other fixed.

The test drives one frame per case with O and R both held, on frame 1 so that a replay's OK/CANCEL stop cannot interfere and only R can end it. It covers four cases:
- Both keys free, with the codes sitting in unread menu columns, in a replay: the ship blows up and the play ends.
- O as attack and R as a play action, live: the frame records byte 0x30, with no kill and no end.
- R as menu BACK and O free, in a replay: O still kills, the play does not end, and `draw_skip` becomes 1.
- O as menu CANCEL and R free, live: R ends the play and O does not kill.

For each case it checks `close_flag`, `next_scene`, `input_byte`, and the logged byte, which is the frame's byte live and 0 in a replay.